Today, when the program cannot create or write one of its own temporary copies (disk full, no free name), it only logs a warning and sets the task aside. The run then goes on and changes the game's archives anyway. A failure of the program's own file should instead stop the whole run before the game is touched. A source that cannot be read should still just set its task aside.

Right now MakeTempCopy, MakeHashedCopy and StorePacked all catch a TError and treat it the same way. Each reports "Error creating temporary file: …" at lvWarning, sets the task aside, and returns. So when our own file fails, the run goes on with partial work and still rewrites the game. I want to tell the two causes apart. In MakeTempCopy and MakeHashedCopy I keep a flag that marks whether the failing step is our file or the source read. If it is our file, I rethrow a TError with the same message prefix. If it is the source read, I keep the warning and the set-aside. StorePacked only ever writes our own copy, so it always throws. Wrapping every caller in a check of a returned null would spread the decision around, so I throw instead.

This test for MakeTempCopy has to change. It should expect an exception whose message starts with "Error creating temporary file: ". It should also expect no warning, the source left alone, and TempFiles empty. The prepare-level test should show that the throw from ProcessTasks leaves the zdata_02.big archive just as it was, existing or not.